When an observed discharge at a river outlet's gauge replaces the routed discharge, the discharge table and the goodness-of-fit statistics show the observation instead of what the model routed there. That makes the fit look meaningless. The stretches downstream should still take the observation, but the table and the statistics should report the simulated discharge at the gauge.

Right now `routingclass::FinishStep` overwrites each sub-step's outlet water with the observed value and books the difference through `BookObserved`. Nothing keeps the size of that substitution, so `OutputDischarge` in the model class reads `flows()[0][sb]` and sees the observation. The goodness of fit then compares the observation with itself. The separate pass that writes observed values into the table for gauges at subbasins no stretch routes has the same effect, so it goes as well. I'd rather not move the substitution out of the routing, because the stretches below must take the observation. Instead the routing keeps the step-mean difference, summed over the `nsub_` sub-steps and divided by `nsub_`, in a member it resets to 0 each step. A const accessor, `GaugeSubstitution`, exposes it, and `OutputDischarge` subtracts it when the subbasin has a stretch.

The edge cases are a step with no observation, where the value must stay 0 rather than carry over from the step before, and subbasins with no stretch, where nothing is subtracted. The window row change, from `kObservedCurrentRow + 1` to `kObservedCurrentRow`, sits in `RefreshObserved` and in the statistics' observed values. I'll probably make it here as well. A test should pin down that, with flow control 2, the discharge table at the gauge equals the routed discharge. It should also check that the stretch below carries the observation and that the statistics use the simulated value.